Today a caller that writes many rows into one section of a language file (path + ".INI", no data folder, no mirror) has to call the single-key writer once per row, and each call rewrites the file. Callers need a way to write all the rows in one rewrite with the same result, empty keys included, and to learn whether the write failed.

Today the header offers only WriteIniFile for language files. It passes straight to zov::IniFile::Write on the local path with ".INI" appended, so a batch of N rows means N read-modify-write passes and no way to see a failure. zov::IniFile::WriteKeys already edits one section in a single EditFile pass and returns a bool. However, it skips entries with an empty key. WriteIniFile probably does not skip them, so reusing WriteKeys as it is would lose "=value" rows that the one-at-a-time path keeps.

I give WriteKeys a writeEmptyKeys flag and keep its old skipping behaviour when the flag is false. The new wrapper takes a vector of key/value pairs, passes true, and returns WriteKeys' result. Existing WriteKeys callers need the extra argument, or a default for it; I still need to check them. A test should pin down that one call produces the same file as the equivalent sequence of WriteIniFile calls, including an empty key written as "=value". It should also check that an empty section returns false.